Compaction of a fixed-length set whose data file is segmented across several files has no test coverage. Such a test needs a data file large enough to span segment files, with many deleted slots. Building it the usual way, one keyed add at a time, is too slow. The test fixture needs a quicker way to build a large, sparse fixed-length set whose live records can still be checked in file order.

Today `fill` builds a set by adding each record with its keys, so every record also updates the indexes. For the tens of thousands of records needed to spill a small segment size into `.001` and `.002`, that cost adds up. I'll add a second helper to `CmpTest`. After `s.create()` and the same application resource that the sets carry, it writes raw records with `NEWREC`/`WRTREC` and calls `zvSETHGH(0)` before each `NEWREC`. The positions of every record whose k is not a multiple of `keep` are collected, and a `keep` of 0 frees nothing. I free those positions with `RETREC` only after all writes are done. Freeing them earlier would let `NEWREC` reuse the slots, so the file would never grow across the segments.

The set is then closed with `CLIFIL`, and `s.rebuild()` builds the indexes in one pass. Finally `in_order` returns the live images, and I expect its verdict to be empty so a broken rebuild shows up. If `create()` fails, the helper returns an empty vector. The new segmented test should pin down which segment files exist before compaction and after it, that the records survive in order, and that the segment's header carries its new name. The header declares the helper next to `fill`.